A layer's surface normal that sits almost on +Z, within fuzzy tolerance but not exactly, is treated as needing no rotation. Its pieces then come back from the texture-coordinate frame slightly off their plane: about 0.01 at the edge of a 1920-wide layer. Any normal that is not exactly +Z should be turned onto it.

In UpdateFrame I compute normal_ from the corners and build a rotation onto +Z with MakeRotationBetweenVectors unless the normal is near zero or compares equal to up. That operator== is probably a fuzzy comparison, so a normal leaning about 1e-5 rad still counts as equal. It then gets the identity, and at layer widths such as 1920 that small lean moves the edge about 0.01 off the plane on the round trip. I will test the components exactly: x and y at 0.0f and z at 1.0f.

Skipping the fuzzy shortcut only helps if the rotation itself handles tiny angles. The rotation helper is being reworked alongside this: it now works in double with atan2 instead of acos and returns the identity only for exactly parallel or zero directions. A test should pin a normal about 1e-5 rad off +Z and check that corners mapped through the frame and back stay on their plane well inside 0.01.